The Linux share menu fails silently. If "Send by E-mail" finds no mail program to take the files, or if "Show in File Manager" falls back to opening the folders and the opener cannot open one, the user sees nothing happen and gets no explanation. These failures should be reported back to whoever asked for the share, with readable messages such as "Could not open <folder>." or a line naming the files that could not be attached. A report must still arrive when the failure comes seconds after the menu has closed.

Today `startProgram` takes only a program and its arguments and does not wait for the program. The desktop version calls `QProcess::startDetached` and never looks at the result. The `showInFileManager` fallback calls `opener->openFile(folder)` with no callback. `makeShareMenu` and `LinuxSharePresenter::share` get no failure callback, so they have no way to tell anyone that an item failed. `FileOpening` already reports outcomes through an `Opened` callback, and `launchOpener` in the Linux services probably gives that same callback for an arbitrary program. The e-mail path should go through `launchOpener` instead of a detached start, so `xdg-email` is judged by the same rule as the opener. That is better than checking the return value of `startDetached`, which only says whether the process started, not whether anything opened.

I'll give `startProgram` an `Opened` parameter and pass a `SharePresenting::Failed` into `showInFileManager`, `makeShareMenu` and `share`. The menu's lambdas capture `failed` by value, because the answer can arrive after the menu has deleted itself. The opener may report once at its grace period and again if it fails later, so I only act on `!opened`. I also check that `failed` is non-empty, because tests pass `{}`. The folder message reuses `couldNotOpenText`. The e-mail message comes from a new `emailFailureText`, which joins the paths with ", ". The `SharePresenting` interface and its other implementations need the new `share` signature; that still needs a look.

The test fake for `startProgram` should deliver `opened` through a queued call on the event loop, with a `programOpens` switch. Tests should check that a failed e-mail calls `failed` with the exact text, and that a successful one stays quiet. They should also check that an unopened fallback folder reports "Could not open <folder>.", and that a null `failed` does not crash.